When an empty scene node is selected, the tool box shows its position, rotation and scale rows but leaves them at their starting texts and never fills in the node's real values. Pressing Set then applies those texts, which can give the node a zero scale. Every node that has these rows should show its actual values in them.

Right now `fillRows` bails out unless `showsValues` approves the group for the node's type. That helper whitelists mesh-like types, lets lights through for everything except scale, lets text nodes through for position only, and rejects everything else. ESNT_EMPTY is in the rejected group, even though its tab gets position, rotation and scale rows. So an empty node's rows keep their start texts, and applying them writes a zero scale. Any other type with rows that the whitelist misses would hit the same problem.

The tab layout already decides which rows exist for each type. Lights get no scale rows and texts get only position rows. A second per-type list in `fillRows` just duplicates that and goes stale. I'll remove `showsValues` and fill values whenever there is a window and a node, relying on the rows being absent where they don't apply. I still need to check that `fillRows` handles a group whose rows are missing from the current tab without writing anywhere. A test should select an empty node, check that its rows show the node's real position, rotation and scale, and check that pressing Set leaves the scale unchanged.